When a config file is written atomically, a brand-new file always ends up with mode 0644, whatever the user's umask. A user with umask 077 gets files others can read, and a user who wants group access cannot get it. New files should get the mode the umask gives them, with an existing file's mode still kept when it is replaced. Append-only record files should likewise let the umask decide who may read them.

Today WriteLinesAtomic builds a temporary name from the path plus ".XXXXXX" and opens it with mkostemp. That always creates a 0600 file, so the code then calls fchmod with ModeForReplacement: the existing file's permission bits if stat succeeds, otherwise a fixed 0644. The umask never enters into it. I could read the umask and mask 0666 myself, but umask() can only be read by setting it and setting it back, which races with other threads. It is cleaner to create the temporary with open using O_CREAT|O_EXCL and 0666 and let the kernel apply the umask. So I will move creation into a helper, CreateTemporaryBeside, in platform/TemporaryFile.h. It returns the chosen path and fd, and it probably retries on a name clash the way mkostemp does.

With the umask applied at creation, a new file needs no fchmod at all. KeepModeOfReplaced returns true when stat of the target fails, and only calls fchmod when an existing file's mode must be kept. A failed fchmod still counts as a failed write: the temporary is unlinked and the old file stays whole. AppendFile::CreateUnique should pass 0666 instead of 0644 for the same reason. The test should set umask 077 and 022 and expect 0600 and 0644 on new files. It should also check that a replaced 0664 file keeps 0664 and that no temporary files are left behind.